When the device refuses to accept a saved option value, restoring that saved value still reports success. Callers then believe the old setting is back when it is not. Restoring should report failure whenever the device rejects the write, so callers can react correctly.

Right now BaseOption::restoreSavedValue first checks that the saved copy still matches the option size. After that it calls writeValue(m_savedValue) and throws away the result. It then calls readValue() and returns true unconditionally. So the size mismatch is the only way it can fail, and a device that answers the set with an error still counts as restored. The fix is to keep the result of writeValue, still call readValue() so the cached value reflects what the device really holds, and return the write result. I keep the re-read even when the write fails, because the cached value should match the device either way.

The test needs a set status of SANE_STATUS_INVAL on the fake device, after first setting the value to 600. It then checks that restoreSavedValue returns false and that value() stays at 600, which shows the re-read kept the device's real state. After that it resets setStatus to SANE_STATUS_GOOD so the later get-error checks are unaffected. Callers that ignored the return value may now see false; they probably need a look.